The live ring reader accepts a header whose slot table offset is not word-aligned, or whose data offset is not on a sector boundary. No writer produces such a ring, so opening one should fail with ZAR_E_DRIVER. A correctly aligned ring with moved offsets should still open.

OpenRing already rejects a header whose slot size is zero or not a multiple of kSector. It also rejects a table offset below the header size, and a data offset that leaves no room for four bytes per slot after the table. After that it computes the total size, caps it at liveRing::kMaxBytes and maps the view. What it never checks is alignment. A TableOffset like 257 or a DataOffset like 1000 passes every existing test. The reader would then read the slot table a word at a time at a misaligned address, and the slots would no longer fall on sector boundaries for the disk writes. No legitimate writer lays a ring out that way, so I treat it as a driver error, the same as the other bad shapes.

I add the test after the existing shape checks and before the size computation, so a bad header fails before anything is mapped. It requires TableOffset % sizeof(uint32_t) and DataOffset % kSector to both be zero. I don't force the offsets to the canonical liveRing::DataOffset layout. A writer that moves them while staying aligned is still valid.

The table-driven test should cover four failures and one success, each with the section size passed beside the header. The failures are a table at 257, data at 1000, a table past the end of the section, and slots past the end of the section. The success is offsets moved to 64 and 1024 with a section big enough to hold them.